The reference-server tests talk to the child server through their own bare libsoup session. For redirects and HTTPS they go further: they follow Location hops by hand and build a TLS database from the test CA. That is not how the program meets those answers, and it duplicates what the program's own session should be tested against. These tests should keep to what only the running child process can show. Redirect and HTTPS behaviour should be checked through the session the program really uses, and the helper here should stay as small as that allows.

Today `exchange` builds a fresh `SoupSession` with a 20-second timeout and sets `SOUP_MESSAGE_NO_REDIRECT` so that each answer can be seen. It also takes an optional `GTlsDatabase* ca`; when one is given, it sets it as the session's `SOUP_SESSION_TLS_DATABASE`. `get` passes that same optional argument through. Two tests are at issue, though only the HTTPS one passes it. `RedirectsUploadsAwayAndQueriesThroughHops` starts the server with `--redirect-upload` and `--redirect-queries 3`, expects a 302 with the given Location and nothing stored, and then walks the MAC and ARCHIVE paths hop by hop, expecting exactly 3 hops before a 200. `ServesHttpsThatOnlyItsTestCaVouchesFor` loads `ca.pem` from the fixtures, starts the server with each of the "server" and "self-signed" key pairs, checks the base URL begins with https on 127.0.0.1, and expects a version header from the first and `SOUP_STATUS_SSL_FAILED` from the second.

Both tests answer questions about the client, not the server. Whether three hops end in a 200, and whether a certificate outside the CA is refused, only matter as the program's session sees them: its redirect handling, its TLS database, its error mapping. Checking them here with a hand-made session proves that libsoup behaves as configured in this file, and nothing more. The file header should say where this ground is covered: the program's own session meets the server's redirects and HTTPS in the unit tests. I still need to confirm that those unit tests really exercise the hop count, the refused upload redirect, and both certificates before I drop these.

I could keep the two tests and just make them go through the program's session. But that would pull program code into a file whose stated subject is the reference server "as the program meets it", seen from outside over 127.0.0.1. It would also leave two places answering the same question. I think it is cleaner to delete them outright. With them gone, the `ca` parameter has no caller, so it goes from `exchange` and `get` rather than lingering as a default nobody passes. The comment on `exchange` changes from "each hop" to "each answer", since hops are no longer walked here.

`SOUP_MESSAGE_NO_REDIRECT` stays. The remaining tests still want to see raw statuses, such as the huge-answer case that checks its usual status and headers, so the session must not chase Locations on their behalf. The session timeout stays as well. The trickle test uses its own session, and it is unaffected.

Other things need a look. The redirect and TLS server flags and the `tls/` fixtures must still be used by the unit tests that now cover them; otherwise they become dead weight, or the coverage has quietly gone. `g_tls_file_database_new` no longer appears here. If anything else in this file included headers only for it, those can go too.

What must hold afterward: the remaining reference-server tests, covering uploads, trickling, huge answers and the hostile archive member, still pass unchanged with the slimmer helper. In the program-session tests, the pins I care about are these. An upload redirect must be refused, not silently followed into storing nothing. Queries sent through three redirects must still arrive. The self-signed certificate must fail while the one the test CA vouches for works. These are the behaviours I am taking away from this file, so they must be covered there.